A PDF page that is just one scanned picture is kept byte for byte only when that picture is an upright JPEG. If the page is turned or the picture is drawn mirrored, the page goes through poppler's render instead. Scans stored as lossless Flate-compressed grey or RGB pixels are always rendered too. A render resamples the scan and is slower. Such pages should give the picture's own pixels at their own size, shown as the page shows them. Flate data that inflates to more or less than the picture claims should be refused as damaged.

Today the qpdf side decides whether a picture is taken through `isPlainJpeg`. That check wants a single DCT filter, 8 bits, grey or RGB (or an ICC profile of 1 or 3 components), and no mask, decode array or image mask. On top of that the picture has to be drawn upright, unmirrored, over all but a sliver of the page. Anything else falls to `PdfPages::render`. So the test row "a turned page" expects rendering, and its header size is the JPEG turned. A Flate scan never counts as a scan at all, so `Book::pdfSummary` lists it under rendered pages.

I want a middle path between keeping and rendering. When a page is one picture but isn't an upright JPEG, I decode the picture at its own size and apply the page's rotation and the placement matrix. That gives what the page shows without resampling. For that I split the plain-space logic out into a helper that returns the grey or RGB name, or nothing. I also add a coding check that answers none, JPEG or lossless pixels. CMYK, indexed and separation spaces stay rendered, because turning them into RGB ourselves would be guesswork compared with poppler. The CMYK Flate row pins that down.

`PageReader::openPdfPage` has to change. It asks for the picture first, and if one exists its shown size becomes the header size and the page counts as loaded. `renderPdfPage` then decodes that picture rather than calling poppler. A decode failure is reported as "The file is damaged: …". The format, path and index are set before the picture check so both paths share them. `kindOf` also needs a pixel budget now, since judging a Flate picture involves inflating it. `Book::pdfSummary` passes `PageReader::PixelBudget` alongside the file budget.

Flate needs care at the edges. The dictionary claims a width and height, and the stream can lie either way. I count bytes as they inflate and stop once they pass what the claimed size needs. An endless stream then can't eat memory, and a stream that ends short is refused rather than padded. Either way the size stays known from the dictionary before any pixels, so `readWithoutDecoding` still succeeds, and only the full read fails with "damaged". The test builds 64 MiB of zeros compressed, and a grey stream holding only half its rows.

The test helper needs more control. `PdfScan` gets the stored bytes, a filter, a colour space and a placement matrix written in the page's w and h. Each test row can then say whether the page is "kept", "decoded" or "rendered", instead of a yes/no. Mirrored and upside-down placements, and rotations of 90, -90, 180 and 270, cover the turning paths. I make the source image RGB888 so its scanlines can be written straight out as Flate samples. qCompress output minus its four-byte length prefix makes a zlib stream.

Every case should agree with poppler. The test renders at 300 dpi and checks the header size equals poppler's size. It then checks the whole page matches in size and stays within an average grey difference under 12 on a 7-pixel grid. For decoded Flate pictures nothing may be lost, so the page must equal the source image turned by the rotation exactly. In CBZ output the entry equals the stored bytes only when the page is "kept" and KeepUnchangedJpeg is on. Its JPEG size always equals poppler's size. The summary test adds a wide Flate grey page, which must now count as a single scan with a header size of 600×300.